The sources no longer match the project's formatting rules, so running the formatter over the tree churns many files. For example, "texts/overlay_texts.h" is included out of alphabetical order, and some short blocks are split when they should be joined. Bring the code into line with the formatter so it becomes a no-op and real diffs stay readable.

In this test file the include block lists "texts/overlay_texts.h" ahead of "tests/support/temp_dir.h". Sorted order puts "tests/" before "texts/", which is probably left over from the header being renamed or moved into texts/ without the includes being re-sorted. The other fix here is in the loop in InstalledSheets.EveryDefinitionBuilds. It has a three-line if on the "GI_Sheet_Sel_" prefix with a single EXPECT_FALSE on ReadSelectionList, and the current style collapses that onto one line. I want the formatter's own output here, not hand-edited ordering, so that later runs leave the file alone.

The same include ordering appears across the CLI, shell, model and GUI sources and other tests, so those get the same treatment, with wrapping adjusted where the column limit changes the result. Behaviour does not change: the test still requires RowCount above zero and a non-empty selection list for the Sel sheets. A clean build and a formatter check that reports no changes are enough to confirm it.